Several source files in the environment-test dialog, the test library table and the catalog request code do not match the project's formatting style. Many lines run past the column limit. Some switch statements put each case label and its return on one line. One file lists its standard headers after the project headers. A formatter check on these files therefore reports differences, and mixed styles make reviews noisier. I want these files brought in line with the formatter's output so the check passes cleanly. Behaviour must not change at all.

The environment-test dialog code works, but it is not laid out the way the formatter would lay it out. The most visible problem is long lines. Examples are the `Log` calls that join "Error on load " with a library name and a system error, the `StfRequest` and `DrdaConnect` calls in `RunTransferRequest` and `RunDrdaSelect`, and the `kLibraries` initializer. All of them run well past the wrapping width that other parts of the codebase follow. `RouterKindOf` and `RouterNameOf` also put each `case` label and its `return` on a single line, which the formatter's settings evidently do not allow. The sibling files have the same kind of drift. `TestLibraryTable::StfRequest` and `DrdaConnect` are wrapped at the wrong width. The `ProbeLibrary` continuation parameters sit one column off from the open parenthesis. In the catalog request file, `<algorithm>` and `<cstring>` come after the project includes instead of forming their own block right after the file's own header.

The cause is simple: these files never picked up the configured style. I treat this as a purely mechanical pass. I run the formatter over the affected files and accept its output as it is. I do not hand-tune the wrapping, because hand-tuning would just drift again the next time someone formats.

I considered two other options. One is to loosen the style, for example by allowing short case labels on one line. That would mean changing the project's settings to fit a few files instead of fitting the files to the settings, and it would change how everything else formats. The other is to wrap the `kRouterChoices` table and the switches in formatter-off markers to keep their compact look. The tables are short and read fine in the formatter's layout, so I don't need the markers. The only effect on `kRouterChoices` is some extra padding after the VL/Router entry so the columns line up.

The edge cases are all about meaning staying put. Splitting a string concatenation across lines must keep the pieces in the same order. That matters most for the error messages, where "\r\n" and "System Error: " have to come out exactly as before. Re-wrapping `StfRequest` and `DrdaConnect` calls that take many arguments must not reorder or drop any argument. Moving the standard includes ahead of the project includes is safe only if no project header depends on something those includes provide. The own header stays first, so any missing include in it would already have shown up. The `TransferSignOn` aggregate in `CatalogSignOn` goes from a column-aligned grid to one field per line, with the same field order.

Nothing beyond these files needs to change. No identifiers, signatures, constants or control flow move. `LoadLibraryStep`, `RunEnvironmentTest` and the router mappings behave exactly as before. The header declarations probably need a quick look to make sure they are already formatted, so a later run doesn't produce a second round of churn.

For verification, the key property is that running the formatter again on these files produces no further change. I also expect the build to succeed with no new warnings and existing tests to pass unchanged, since nothing they could observe is touched. A useful extra check is to diff the files with whitespace ignored, or to compare the compiled objects. That confirms only layout changed and that tokens such as the "Vorlane Tamber/400 Library" string and the router index-to-kind mapping (0 to 2, 1 to 1, 4 to 3, otherwise 0) are intact.